On the FB5 numerical-aperture mode page, an out-of-range or absurd value in n1, n2, core radius, wavelength or NA goes straight into the mode search if the user never presses Return in that field. A 300-digit n1 is one example. The calculation should reject such values with a clear notice before anything is computed, the same way the other fiber pages do.

Today calresFB5 runs only the page's own checks, such as the "数值孔径不超过0.5" notice. It then calls reconcileNA and computes v from na, lambda and a. The per-field range limits probably take effect only when editing finishes with Return, so text typed without Return skips them and reaches the mode search. I want the shared range check from the range-field helper that the calresFB1 page is also getting. It goes after the existing notices, so those messages still show first, and before reconcileNA. Each field gets a label, a limit constant and a display scale and unit: 1e-6 and μm for the radius, 1e-9 and nm for the wavelength, 1 and no unit for the indices and NA.

If any field fails, the function returns early. I assume the helper shows its own notice, but I still need to check that. A test should type an out-of-range n1 without Return and check that no calculation runs. It should also check that the page's own NA notice still wins when both checks fail.